Several export test files each keep their own copies of the same helpers: a folder listing that compares what is left after an export, a scope that makes writes fail as on a full disk, and the environment for running the tool from a dialog script. Any change has to be made in every copy, so they should live in one shared place.

The whole-files test and the stream test each define an entries() listing and a WriteFault scope guard. The whole-files test and both export tool tests each build a QProcessEnvironment by hand with QT_QPA_PLATFORM set to offscreen, ASAN_OPTIONS set to detect_leaks=0, and DialogScript::EnvironmentVariable pointing at the script file. The copies already differ a little in their comments, and any change to the listing flags or the environment has to be made in every one. The shared test support already gives these tests ReadFile, so I am adding FolderEntries and ScriptedToolEnvironment next to it in namespace writertest. The dialogscript include and QDir go with them.

FolderEntries has to keep the exact flags: all entries, without dot and dotdot, with hidden and system files, sorted by name. Hidden leftovers such as temporary files beside the target are exactly what the before-and-after comparisons exist to catch. WriteFault probably belongs in the header as an inline RAII class that restores the previous fault. The callers then drop their local copies and their dialogscript includes, and they include writersample.h. The test logic stays the same, so the existing tests should pass unchanged.